Our test helpers (TempDir, slurp, make_bundle, embedded_set and the rest) sit in a namespace called `testing`, which collides with GoogleTest's own namespace. Inside our code the bare name becomes ambiguous, so fixtures must write `::testing::Test`. Rename the helpers' namespace so both can be used without confusion.

Every test file inside namespace orvo reaches its helpers through `testing::`: TempDir, slurp, put_file, make_bundle, embedded_set, text_of, state_of, MemAssets, make_call and Replies. The fixtures already write `::testing::Test` with a leading scope. That is probably because an unqualified `testing::` inside orvo finds our helper namespace first and hides GoogleTest's. Any GoogleTest utility written the usual short way would fail to resolve, and readers can't tell at a glance which `testing` is meant.

I'll rename our namespace to `test_support` and leave GoogleTest's alone. Aliasing or reaching gtest through `::` everywhere would keep the collision in place. The rename is purely mechanical and changes no behaviour: every using-declaration and qualified call gets updated, and the helper header that declares the namespace needs the same rename. One make_bundle call in the commands stress test gets longer and needs rewrapping. The existing tests, such as the state-file round trip in WriteCreatesDirAndRenamesTemporary, should build and pass unchanged. I also need to check for leftover `testing::` uses that meant our helpers.